In a network race every machine counts laps for every kart from the poses it receives. A remote kart's lap, check-box and line-side counts can therefore drift from what its own machine counted, and standings and finishes then disagree between players. The machine that drives a kart should own that kart's lap counts. Other machines should take those counts over, with values outside sensible ranges held within bounds, and should never count such a kart themselves or send its counts back. Placement should also stay right in the moment between a kart's pose arriving and its count arriving.

Today `updatePositions` builds each kart's key as `m_lap * 256 + positionValue(progressPosition(i))`. `progressPosition` returns the stored departure point for a kart whose player left, and the live position otherwise. The lap term comes from whatever this machine's own line and check-box logic has counted. For a kart driven on another machine, that logic runs on poses that arrive late and unevenly, so its `m_lap`, `m_direction` and `m_lineEntry` can differ from the driving machine's. That is the cause: the counts have no single owner.

My plan is to have each machine publish the counts of the karts it drives and adopt the counts of the others, once per frame, just before `sendValues`. That is `shareLapCounts`. A locally driven kart sets its lap state from its own fields. A kart that is `drivenElsewhere` reads the state and clamps it: lap between 0 and `m_setup->laps + 1`, direction and line entry between 0 and 2. Its `m_maxLap` is raised to match. I bound the values because another machine's word should never push a kart past the finish or into a check-box index that does not exist. I would rather take counts over than keep counting remote karts locally and try to correct them, because local counting is exactly what diverges. The lap stepping in the race update probably also needs to skip karts driven elsewhere, and I still need to look at that.

Adopting remote counts adds a frame of lag between pose and count. The line's own counter already lags too, because it is only put right at the next check box. So placement should follow which side of the line the kart is actually on. I'll replace `progressPosition` with `progressKey(kart)`. It adjusts the lap by one from direction, line entry, and whether the position value lies between the line and the box after it, or between the box before it and the line. A margin of 2 keeps a kart sitting at a box out of either zone. When the last box is box 1, the lap never goes below 0, and off-map values (0 and 255) are left alone. A departed kart still counts from its departure point, so the existing test should compare `progressKey & 255` against `positionValue(where)` instead of reading the removed accessor.

The network test should pin down several things. Grid counts are not sent, because every machine already agrees on them. A change on a local kart goes out once with the expected bytes and is not resent. A remote kart driven across the line here keeps lap 0 and direction 2, and nothing is sent for it. Incoming counts arrive and are clamped: an oversized lap, a nonexistent box and an out-of-range side all land in bounds, and a negative lap becomes 0. Counts taken over are never echoed back.

Separately, a progress test should walk one kart through grid, crossing, backing off, lap taken back and backwards-lap cases on the ring. Each case checks the placed lap against where the kart is, whatever its counter says.